The plugin does nothing with host blocks longer than 4096 frames. It counts the call and returns, so the output buffers keep whatever the host left in them and no audio goes to the relay. Hosts that use large buffers therefore get stale or garbage audio. Blocks of any positive length should play queued audio from the FIFO and feed the effects loop, in both double and single precision, including in place. Empty or negative blocks should still only be counted. The instance tests also need to stop reaching into the FIFO's internals, since emptying it now works differently.

Right now `ProcessDoubleReplacing` updates the ratios, bumps `mProcessCalls`, and then returns early when `nFrames < 1 || nFrames > kMaxPacketFrames`. `RenderFifo` already loops in chunks of at most `kMaxPacketFrames`, extracting `2 * k` samples per step. So the only thing keeping a large block from being rendered is that guard, plus whatever the effects sender assumes about block size. The instance test `BlocksOutsideOneTo4096FramesOnlyCount` pins the current behaviour: it passes 0, 4097 and -1 and expects the block's output to stay at 9.0.

I want the guard to reject only `nFrames < 1`. The effects-loop send also has to split a large block into packets the relay accepts, and the link test will check that 8192 frames arrive as pieces of 1 to 4096 frames. When the loop is off or the socket is closed, the sender should forget any partial state instead of carrying it into the next send. Splitting inside the callback is better than making the host change its block size, because many hosts ignore such requests. It also costs nothing new, since the render path already works in chunks.

For the instance tests, the old test becomes `EmptyBlocksOnlyCount`: a 16-frame block, processed with 0 and -1, must keep every output sample at 9.0, and the call count must still go up. A new test drives 8192 frames through the host entry points on the `AEffect`. It first sends `effSetBlockSize` with 8192, because any per-block scratch buffer, probably the single-precision conversion buffer, needs to be sized from it; that still needs a look. It then queues an interleaved ramp and calls `processDoubleReplacing` with the same buffers as input and output. Every left and right sample must equal the even and odd ramp values. Running in place matters because the send reads the inputs before `RenderFifo` overwrites them. Next it negates the ramp, queues it again, and calls `processReplacing` with float buffers preset to 9.0, checking the same mapping. The ramp values are integers below 2^24, so exact equality holds in float.

The FIFO is now reached through a play queue, and emptying it is a request that the receiving side acknowledges. Writing samples straight into the FIFO from a test no longer matches how audio arrives. I'll use a `QueueAudio` helper that acknowledges outstanding requests and then inserts, so a pending emptying can't swallow the test's samples. `QueuedAudioIsPlayedDeinterleaved` switches to it.

The latency test can no longer compare `writeIndex` with `readIndex`, because those describe the old FIFO. Instead it queues 64 nonzero samples, sets each latency value from 1 to 4, checks the target for each (8, 20, 32, 44), and then processes 32 frames, which must come out as silence. That tests what a listener actually hears after a latency change: the queued audio is discarded. How the queue honours an unacknowledged emptying on the play side is up to the queue itself, and this test only fixes the audible result.

The file also needs `<vector>`. The benchmark and link tests need matching updates: they should queue through the queue object and wait on `linkOpen`, and the link test should check that the 8192-frame send arrives fully, in packets no larger than 4096 frames, each ending with the expected right-channel sample.